The transposition table is one array of packed 15-byte entries that searches read and write through references, and it has no protection against concurrent access. Once several search threads probe and store it at the same time, one thread can read an entry that another thread has only partly written. The result can pair one position's key with another position's bounds or moves, and that gives wrong cutoffs or malformed moves. The table has to be shared by all search threads without a lock. A torn entry should act as a miss. Clearing a large table should also use the configured thread count.

Today HashTable is an array of HashEntry packed to 15 bytes. StoreNode takes a reference into the table, or into a scratch entry when the root is kept out, and edits the fields in place. Tests also poke fields directly. The packing means entries straddle word and cache-line boundaries, so no single load or store covers one. With several threads writing at once, a reader can see CheckKey and CheckCode from one store next to LowerBound, UpperBound and BestMove from another. HashMatches would then accept bounds belonging to a different position. RootTableOff is a plain bool that any thread may read, and that is a data race too.

I want each slot to be two 64-bit words, loaded and stored as relaxed atomics through std::atomic_ref. The check word holds CheckKey, CheckCode and StoredDepth. The data word holds both bounds and both moves. A mutex per slot would serialise the hottest path. A packed 128-bit compare-and-swap is not portable and is slow. Instead I XOR the check word with a bijective MurmurHash3-style mix of the data word. If the two words come from different stores, the decoded key is essentially random, so the entry fails to match and counts as a miss. Because a torn read can decode moves into garbage, MoveOfBits turns any move that is not well-formed into the empty move. A HashEntry stays the value type that searches work with, and ReadEntry and WriteEntry convert between it and the words.

Every place that mutated the table through a reference has to become read-modify-write. StoreNode reads the entry, builds the new one, and writes it back only if the root is not kept out, which replaces the scratch trick. The tests also need to write back after editing. ClearHashTable marks entries empty by rewriting the check word over each entry's own data word, so the bounds and moves stay. For a large table the clear is split across ClearThreads threads, set through SetHashClearThreads from the Threads option. RootTableOff becomes std::atomic<bool>. While I am reworking slots I can also replace the modulo in HashSlot with a precomputed reciprocal, but that still needs a check against the plain % formula the test asserts.

Tests should pin down a few things. After a resize or clear, every sampled entry reads depth -128, key 0 and code -32768. A written entry matches after a round trip. ClearHashTable makes it stop matching. ChildBound sees values only after they have been written. HashSlot still equals (KeyLo xor SideKey) mod EntryCount.